When a circuit runs, there is no way to read the logic level at a part's terminals directly on the board. You have to infer it from wire colours or probe with scopes. I'd like a View menu option, "Level tags", that writes 0 or 1 beside every part terminal while a run is showing levels. It should be off on first start. It should be remembered in the settings for the next start. Outside a run it should draw nothing extra, so editing looks the same as today.

Today the colour commands read the stored colour scheme from the Options section of the settings file and apply it. Choosing a scheme writes it back there, and a write error is shown to the user. There is no checkable View action for tags, and the look has no switch for them. I'll add a checkable View action and a LevelTags flag in the look, and keep the flag next to the scheme under a "LevelTags" key. I'll split the settings write into a small helper that both the scheme and the tags use, so both share the same error handling. On toggle, the tags handler sets the flag, repaints the board and paints the window, then stores "1" or "0". At start it reads the stored integer (default 0) and checks the action to match.

One edge case: setting the action's checked state at start fires toggled. The handler must return early when the flag already matches, otherwise it repaints and rewrites the file for nothing. The drawing code itself, which writes tags only while a run shows levels, still needs doing in the painter, and I'll confirm the run's level state is reachable there.

The test in the colour scheme window suite should pin these down: the action starts unchecked; triggering it sets the look flag and writes "1"; after a restart the action is checked. Then I place an inverter and snapshot the area just above its output. Mid-run, that area must differ from the snapshot; after stopping, it must match again. Timers stop the run and check the image from inside the event loop that the start action runs.